The folder watcher hands a ".wav" over as soon as its header no longer contradicts its size. A header that still holds placeholder sizes counts as whole, so a recording still being written can be taken too early. The watcher needs to tell "placeholder, unknown" apart from "truly whole", so it can wait longer for such files.

Today IsWaveComplete folds three states into a bool. It returns false when a size reaches past the file's end, when no "data" chunk has begun, or when the file can't be read. It returns true both for a file that is really whole and for one whose RIFF or data size is a placeholder (0, or 2 GB and more). A placeholder data size makes it return true at once, and so does a known data size that fits with an unknown RIFF size. For the watcher that is the wrong answer, because a placeholder tells nothing about whether the writer has finished. I'll expose a three-way TWaveWholeness from GetWaveWholeness and keep IsWaveComplete as "not Incomplete". That way its existing callers keep their meaning. The watcher can then wait a fixed settle time on Placeholder instead of guessing.

Several cases need care. A file that isn't RIFF/WAVE stays Whole. A missing data chunk is Whole only when the RIFF size is known. A data chunk that fits while the RIFF size is unknown counts as Placeholder, not Whole. Opening should go through the regular-file helper so a pipe or device named like a sound is never opened and the open never blocks. The header comment should say this, and the fuzz target should pin that IsWaveComplete agrees with the wholeness result and that two calls return the same value.